The history window's totals line reads "1 notes, …" when exactly one note is shown. It should say "1 note" and keep "notes" for every other count. The invested amount in the same line also ignores the user's locale. A German user sees the table's Invested cells grouped as "$1.250,00", but the totals amount is formatted differently. The totals amount should group thousands and use the decimal separator exactly as the table cells do. The average rate should stay as it is. Both figures are read together, so they need to look alike.

The totals label has the form "N notes, $X invested, average rate R%", with an optional ", $Y pending on K listing" tail. The count noun is fixed, so a single note produces "1 notes". Many existing expectations in this test file encode that wording: the date-range filter case, the "bought" row in the pending-journal data, the re-settled order, the saved-account and market/owner cases, and the writer's-day case. Those expectations need to say "1 note" now. The pending tail already says "on 1 listing", so singular handling exists for that part. I probably need the same one-versus-many choice for the note count.

The second problem is the dollar figure. I suspect the totals build the amount with a plain number format, probably something like QString::number with two decimals. The table's Invested column and the chart labels go through the user's QLocale. The chart data already expects "$1.250" and "$25,50" under German, and "$1,250" under US English. So the label is the only place that doesn't follow the locale. The fix is to format the totals amount with the same locale-aware routine the Invested cell uses. Ideally both call one shared helper, so they can't drift apart again. I won't hand-roll separators, because that would diverge on the next locale quirk.

The average rate is a separate question. The German expectation keeps "10.00%" with a dot, so I am deliberately not localizing the rate in this change. Only the currency amount moves to locale formatting. That limits the wording churn to the amount and the noun. The pending amount in the tail stays "$25.00" in the cases I'm touching. Whether it should also go through the locale still needs a look. Any test here that uses a small value won't tell the difference.

Edge cases: zero notes should read "0 notes", and only exactly one takes the singular. Amounts under 1,000 look identical either way, which is why most existing cases only change in the noun. The large-history case with kOrders orders can't hard-code the amount any more once grouping applies. Its expected string should build the dollar part from QLocale().toString(kOrders * 25) followed by ".00". That stays correct under the default test locale and still pins "%1 notes" for the plural.

For a test that actually pins grouping, I'll extend the locale-driven chart test, chartsTellTheirFigures. It already installs a DefaultLocale for US English and German. I'll add two columns: the Invested cell of row 1 in the HistoryTable model, and the full TotalsLabel text. For the US row that means "$1,250.00" and "2 notes, $1,550.00 invested, average rate 10.00%". For the German row it means "$1.250,00" and "2 notes, $1.550,00 invested, average rate 10.00%". Checking the cell and the label side by side makes the point explicit: table and totals group thousands alike. The fixture's data already produces a four-digit total, so no new data is needed.

Other code may compare or log the totals text, or format pending amounts the same way. Those places probably need the same treatment, and I'll search for other producers of the label before settling. The tests should pin the singular and plural wording across the existing cases. They should also pin locale grouping in both the cell and the totals under two locales, and the unchanged rate format.